The audio cue tests fail whenever a cue stops short in the recording. That happens even when the only cause is the machine starving the audio server: it plays a moment of silence, then carries on where the stream stood. The tests should tell these underruns apart from real faults in the cues, so that a loaded machine does not produce false failures.

Today the header offers `matchingLength`, which reports how far a recording matches a cue from a start index, and `longestSilence`. Any break in the match reads as a dropout, so a brief gap of silence from an underrun cannot be told from lost or wrong samples. I want a helper that follows a cue across such gaps. It reports where in the recording the cue stops being followed, how many cue samples were heard in order, and the length of each silent gap met inside the cue. A parameter `until` bounds the search so that one cue's follow stops where the next cue starts. `longestGap` defaults to 4410 samples, which is probably 100 ms at 44.1 kHz. Beyond that, silence ends the follow instead of being counted as a gap. Returning a struct with `end`, `samples` and `gaps` lets the caller decide what to do with each. I also need `<limits>` for the default of `until`.

The test's `checkPlayed` uses these results. A cue that is not last must reach `until` without having been played to its end, and the last cue must reach its full length. When the only problems are gaps or missing cues, the outcome is marked as underruns only and the scenario runs once more. Unit tests should pin down several cases: a clean cue gives no gaps and all its samples; a cue with inserted silence keeps counting after the gap and records the gap's length; silence longer than `longestGap` stops the follow; and `until` caps `end`.